The first time the statistics window is shown in a run, its record is laid out at the wrong width. The document height and the rule lengths differ from every later showing. The first showing should look exactly like all later ones.

When frmStat opens, the record is probably laid out into RichView1 before the view reaches its final size, most likely at an initial default width. Later showings reuse a view that has already been sized, so they come out right. That would explain why the second showing has a different DocumentHeight and wraps its rules at a different width than the first. The fix should make the layout happen, or happen again, once the viewport has its real width, for example on show or on resize. I prefer that to hard-coding a width, because the layout test already pins the window geometry separately and a fixed number would drift from it.

A test should sign in and open the window modally twice. Each time it processes pending events first, then records the view's DocumentHeight and viewport width. It should then require the first showing's height and width to equal the second's, not just check some absolute value. That way it catches exactly a first-run layout mismatch, and it keeps passing if the record contents change.